The main window class still declares slots for the format grid's own events: app and params buttons, double-click, default toggle, key handling, add/delete entry, placeholder and description menus. Each one only forwards to the grid or its commands. An empty CloseListWindow slot also remains. The window should stop carrying grid behaviour, so the grid is owned in one place.

Today TFrm declares AppButtonClick, ParamsButtonClick, FSDblClick, DefToggleClick, FSKeyDown, Addentry1Click, Resolutionres1Click, DescPopup and DescValidate. Each body reaches through EditExt->FS, either directly or via a file-local Commands() helper that does findChild on FormatLineCommands, and calls the matching method there. Addentry1Click maps tag 1 to Ctrl+Delete and any other tag to Insert. Resolutionres1Click counts non-separator actions in Mnu to find the item for the tag. CloseListWindow is empty; its comment says the plugin host owns the list window and the editor holds none.

I'll drop these declarations and bodies and the Commands() helper. In their place goes a short comment saying the grid's handlers live with the grid and its commands in src/editing. Anything that connected signals to these TFrm slots must now wire them to the grid or FormatLineCommands. I still need to check that those targets handle the Addentry tag mapping and the separator-skipping placeholder lookup, and that nothing calls CloseListWindow. Tests should pin double-click, Insert and Ctrl+Delete on the grid, and choosing a placeholder item placed after a separator.